The watcher reports each magic packet it sees, but it never points out when a single sender wakes several machines in a short burst, such as a wakeonlan run over a list of MACs. Users watching a network want that burst called out as one sweep, with the sender, the number of machines and how long it took. The sweep should be reported after its individual events, in both text and JSON output.

Right now TConsoleWatch::WriteEvent turns each merged MagicEvent into a report, counts it, and stops at --count. Nothing groups events by sender, so a burst of wakes from one host shows up only as separate, unrelated reports. I want a detector keyed by sender, meaning the source address or, failing that, the source MAC. It takes the kernel timestamp when there is one and local time otherwise. It sees every non-near-miss event before the --mac filter and the count check, so a sweep is judged on everything the sender did, not just on what gets printed. A sweep is written when it closes: when the sender's window expires, driven by a once-a-second timer set a second behind because the merger delivers events late; when too many senders push the oldest out; or from Flush in Finish after the merger has flushed. That order keeps the sweep line after its events. With --mac, only sweeps that include that MAC are written.

This wire test in the CLI suite pins the end-to-end path. It runs wakeonlan from the peer to three MACs, with --sweep-threshold 3 and --count 3 in JSON. Once stderr says three packets were reported, there should be exactly four lines. The last one should be a "sweep" event whose source is the peer address, with macs 3 and seconds under 10.